The generated table of measured tract shapes rounds every value to four decimal places. What it holds is a coarsened copy of the measurements, not the shapes themselves. The generator should write each value so it reads back as exactly the float that was measured.

Right now `run` prints each entry of `d` with "%.4ff". That keeps four digits after the point and throws away anything finer. Small values lose most of their significant digits, so the compiled table drifts from what was measured. A fixed decimal count can't fix this, because precision would still depend on magnitude. Nine significant digits are enough to round-trip any IEEE single-precision float, so I'll switch the format to "%.9gf". With %g the trailing zeros also drop away.

The entries get wider, so I'll break the line after every five values instead of every eight. The existing rule stays: a separator only between entries, none after the last. It's worth a look that `line` is big enough for the widest case, a negative value in exponent form followed by the f suffix. A test should regenerate the table, parse it, and check each value compares bit-equal to the float it came from.